In the main window's status bar, the clock panel on the right does not read cleanly under the program's own style. Its frame can run past the window's edge, so its right border lands on the window border instead of on the bar. A wide time of day, such as a late December timestamp, can be clipped. A long hint in the action panel beside it can also squeeze it. The clock should always sit whole inside the window and show the full date and time, however long the hint text is.

The existing test for the status bar clock checks only the text of panel 1 and the timer interval. Nothing checks how the panel is actually laid out or painted. The fault shows up under the program's own style, a `forms::DeferredIconStyle`. So the new test installs that style on the application when it is not already set, as the program does, and only then starts with the database and waits for `Form1` to be exposed. I still need to look at how the status bar panels are sized and added. The clock label, `StatusPanel1`, probably needs a minimum width based on the widest time string, and the action panel should stretch without taking that width away. The clock should also keep a margin from the window's right edge so its frame is drawn on the bar.

The test pins three things for two cases: an empty action text and a long Hungarian hint repeated four times. First, the clock's frame, mapped into `Form1`, ends no further right than the window width minus 3. Second, the horizontal advance of the clock's text fits in its contents rect. For this I set the clock to 2026-12-28 23:58:58, which is a wide date and time, and call `Timer1Timer` directly so the test does not wait on the real timer.

Third, on a grab of the window, the pixel at the frame's right edge differs from the pixel just beyond it, at the frame's vertical middle. This is meant to catch the border blending into the window edge or vanishing. A pixel comparison is a little fragile across styles, which is why the style is fixed first. `SCOPED_TRACE` on the action's length tells the two cases apart when one fails.